Loading door outlines scans the whole drawing every time: an "X" selection filtered on the outline records' application, then a read of every record found. This runs again whenever wall faces are built, so large plans pay for it over and over, even when only one wall's neighbourhood matters. The graph should keep its own list of the entities that carry outline records, in the same order the selection gives, and be able to narrow that list to a plan box. The list must stay correct through every edit and through undo.

Today `CFACCIATE::LoadOutlines` builds a filter for `-3`/`1001` with `kTag3DiStrApp`, runs `zcedSSGet("X", ...)`, and reads each member's record. Records off the current level are freed afterwards unless `allLevels` is set. Every call costs a full selection plus a read of every record, whether or not the caller cares about most of them. The face builders also want only lines near one wall; `LinesAlong` is moving to a band-limited query for the same reason. The outline pass should be able to work the same way.

My plan is to have the graph keep the outline entities and answer them as a list of object ids, with an optional `host::PlanBox` that limits the answer to records with a point in the box. `LoadOutlines` then walks that list instead of selecting, and passes its level test (and any caller filter) into the record read, so unwanted records are dropped there and never freed after the fact. I prefer this to caching the selection result per command, because a kept index that follows each change stays right across edits inside a command, including undo.

The hard part is keeping it exact. Several changes can make or unmake an outline entity: a new door outline, erase and unerase through `zcdbEntDel`, an `zcdbEntMod` that moves the record's `1011` points, an undo group taking such a move back, and an `zcdbEntMod` whose `-3` group names the app with no data, which strips the record. The order also matters. Callers prepend each record to `outlines`, so any order other than the one the "X" selection gives would change what they see. The kept list therefore has to match the selection exactly, order included, not just as a set.

For the box form, an entity counts as near if any of `gapA[0..1]`, `gapB[0..1]` or `corner[0..1]` falls inside. The test uses a box spanning x from -1e9 to 1e9 and y from 1 to 30, so only the y coordinates decide. With doors on the walls at y = 15 and y = 315, the first and third doors start inside and the second does not. Moving the third door's `1011` points up by 300 takes it out of the box, and undoing the move must bring it back.

The test I'll add, `kept_outline_entities_follow_every_change_as_the_selection_does`, compares at every step both the full kept list with the filtered "X" selection, and the boxed list with a hand filter over that selection using `ReadTag3DiStr`. The steps are one door, three doors, erased, unerased, moved in an undo group, the move undone, and the record removed. It needs `<vector>` in the test file. `LoadOutlines` needs the new signature with `wanted` and `near`, plus the includes for `host/db/dbentity.h` and the wall-line table.